When I type a request in the suggestion panel and press Enter, the field is disabled while the answer loads, and that takes keyboard focus away. Once the answer arrives, focus should return to the request field so I can keep typing. It should not return if I clicked elsewhere in the meantime.

Today `show()` calls `requestField_.set_sensitive(!loading)` on every model change. Making the field insensitive drops its focus, and making it sensitive again does not give focus back, so the keyboard ends up nowhere useful. I want to move the sensitivity toggle into a small helper that acts only on transitions. On the edge from not-loading to loading, before disabling, it asks the root window whether the focus widget is the field or sits inside it, since an entry's inner text widget probably holds the focus. If the field had focus, I connect to the window's focus-widget property change. Any later move, but not the one caused by disabling the field, clears the flag. So the check before disabling matters.

Hmm, that ordering is a problem. The signal connects after `set_sensitive(false)`, so the focus drop from disabling is missed. That is intended: only later moves by the user count. On the loading-to-done edge I disconnect, call `grab_focus` if the flag still holds, and reset it. I also track the shown state so that repeated `show()` calls while loading do nothing. I guard against having no root window. The destructor must also disconnect the new connection. The test should check that after the answer arrives, the window's focus is on or inside `requestField()`.